The command-line companion and the main window disagree in places, and we have no tests for them. Folders the window has opened gain the hierarchy-code column mlccdm in tjl_xm and sysgl_zjps_mljbxx. Older folders and other installations' packages lack it. Packages must still move both ways, with the column filled by the program's own rule.

A `receive --dry-run` must refuse exactly what a real receive refuses, name each record it would bring, and leave the folder untouched. `list` should print the ids that `make --ids` accepts. A package of the wrong kind must be refused, naming both kinds, before any snapshot is taken.

The receive path seems to treat the hierarchy-code column as always present on both sides. The window adds mlccdm through AddXmmlccdm and fills it with UpdateXmmlccdm. A folder made by an earlier version and only ever touched by the companion never goes through that step. Nor does a package from an installation that never adds the column. When such a package is copied into a folder that has the column, the rows probably arrive with it NULL, or the copy fails outright. I want the companion to bring a folder up to the program's schema the first time it works on it. I also want received rows to end up with the column filled exactly as the window's rule would fill it.

I could special-case the missing column in the copy. It is cleaner for the companion to run the same upgrade and fill the window runs. Then a folder looks the same whichever tool touched it first. The test drops the column from a companion folder, runs `make`, and checks through pragma_table_info that the column is back. It then sends packages both ways between that folder and one opened in the window.

For the filling rule, the pinned property is that it is idempotent. For both the project stage (lxps, tjl_xm) and the catalog stage (mlps, sysgl_zjps_mljbxx), I make a package and strip mlccdm from its database with a small Python step. After receiving it, some rows must have a non-null mlccdm. Opening the folder and running UpdateXmmlccdm again must leave the fingerprint unchanged. That catches a receive that fills the column differently from the window's rule.

The dry run is the part most likely to drift. If it skips checks a real receive makes, a user trusts a package that will later be refused. Here that check is the manifest comparison for documents. So I append a byte to one document while keeping its manifest, and expect status 1 and "清单不符" from both the dry and the real receive. I also check the folder fingerprint and store files afterwards, since the real run refuses too.

A package whose database has no kelvara_manifest table should pass the dry run with the warning that there is no attachment manifest. It should also list every project as "XMID  新增  XMMC". It must not leave an `.incoming*` directory in db, because a leftover staging directory would break the next receive.

`list` exists so that users can find the values for `make --ids`. Its output should be one "id  name" line per project, then a total line "共 N 条项目。". The test sorts the lines and compares them with the database. It then feeds two ids back into `make --ids` and checks that the package holds exactly those. An unknown `--kind` gets usage status 2.

Finally, a project package given to a members (cycj) folder must be refused with both kinds named, "此上报数据为项目数据，当前阶段接收成员数据". The kind check has to come before the snapshot. The test pins that by expecting `undo` to fail with status 1 and the fingerprint to stay the same. Whether the current receive takes its snapshot before or after the kind check still needs a look when I make the change.